When the mouse is over an element's start or end edge with the edit-select or move tool, the grid's help line has nothing to say. The edge drag changes how an element cuts into its sound, so the help line should explain it, as it does for the other grid tools.

Right now each grid tool carries its own help text in the grid_tools table, keyed by a code from 200 to 209, and the help line reads from that table. The grid view is getting edge behaviour: near an element's edge, edit-select and move turn into start_edge and end_edge (codes 210 and 211), both with the same horizontal-resize cursor. Those two are not in grid_tools, so a lookup by code finds nothing and the help line would go blank over an edge.

I want one function that maps any tool code to its help line, edge tools included. Adding the edge tools to grid_tools would be wrong. The pane builds its checkable tool menu from that table, and probably also the tool buttons and the 300..309 command mapping, so the edge tools would show up as ones the user can pick. So tool_help answers start_edge and end_edge with fixed text. For every other code it does a ranges::find on GridTool::code and returns an empty view when nothing matches. A test should check both edge texts, that one regular tool such as eraser returns its table entry, and that an unknown code like 0 gives an empty result.